When no CUPS scheduler is running, listing printers fails with a baffling message such as "Bad file descriptor". This is just whatever errno libcups had left behind. The error should instead say that the CUPS scheduler is not available and where it was looked for, so users can tell a missing or misconfigured scheduler from a real fault.

Right now lastCupsError builds every error as the caller's description followed by cupsLastErrorString(). When the scheduler can't be reached, that text is whatever errno held last, so it says nothing useful. In that case cupsLastError() reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and I can branch on that status alone. The message then names cupsServer() as the place the scheduler was looked for. I still append the libcups string in parentheses so the detail isn't lost. Every other status keeps the existing format, so other errors and their tests stay as they are.

The test needs a scheduler that definitely isn't there. I point cupsSetServer at a socket path inside a fresh temp directory, where nothing listens. libcups keeps its server setting per thread, so I do the set, the List call and the reset to nullptr inside a dedicated thread. That keeps the override from leaking into the other tests. The test checks the message prefix "list CUPS printers: the CUPS scheduler at <socket> is not available (". That pins both the caller's wording and the exact socket path, but not the libcups tail, which varies. I also need to include <thread>.